The screenshot checks on the main window confirm that nothing is cut, but not that an editor's "Gem" (save) button can actually be seen. In the default window size, and in larger ones, the button should be in sight without scrolling. In smaller windows it should at least be reachable by scrolling. A save button hidden below the edge or under the status bar leaves users unable to save.

Right now the shared test support offers checks like badLetters and expectScreenWhole. These look at texts being cut or decoded the wrong way. Nothing asks where a "Gem" button ends up relative to the scroll area "screenView" that holds the current screen. I want a helper that takes the main window and finds that scroll area. It walks the visible push buttons of the area's content whose text, without its mnemonic, is "Gem". It maps each one into the viewport and reports any that fall wholly or partly outside the viewport's rect. Each report gives the parent's object name, the position and size, and the viewport size, so a failure message says where the button went. If the window has no such view, or the view has no widget, the helper returns an empty list.

The caller picks between two reaches. WithoutScrolling is for the default window and larger ones. ByScrolling is for smaller windows: it calls ensureWidgetVisible with zero margins first, which is what a user would do. Because that scrolling changes the view, I save both scroll bar values up front and restore them after each button. That way later checks and screenshots see the view unchanged. ScreenshotFolder will call the helper for each size, including the default placement. A test should also pin down that a screen whose minimum fits the default window does not scroll at all.